Closing the main window while the game is waiting on something, such as a prompt or a nested loop, probably does nothing. The player should always be able to close the window, and the game should then shut down cleanly, whatever it was waiting for.

Right now `closeEvent` is the only path to shutdown: unless `closing_` is already set, it runs `Form_Unload` through `run_script`, and then it accepts the event. That path depends on Qt delivering a close event. While the game sits in a nested loop behind a modal state, Qt probably swallows the window's close request before any `QCloseEvent` exists. The event filter already installed on `qApp` would never see it either. So I want to catch the close request at the native level. I will move the shutdown into a `close_game` method. `closeEvent` will call it, and so will a new native filter that `MainWindow` owns, with `close_game` passed in as a callback.

The `closing_` guard in `close_game` matters. The same close might arrive twice, once natively and once through `closeEvent`, and `Form_Unload` must still run only once. I install the filter after `form_` exists, because the callback uses it. I remove it first in the destructor, so it cannot fire into a half-destroyed window. The filter class itself and its header still need writing; the forward declaration and the `unique_ptr` member are already there. A test should check three things. A close request during a wait ends the game. A normal close still works. `Form_Unload` runs exactly once.